The config-loading code (the parameter table, its entries, the loader and its error messages) sits in the global namespace, while the rest of the analysis code lives under Fourier. Bring it into that namespace so names do not collide and the code is consistently organised, with callers still working.

Today FormCreate calls LoadParamConfig and ConfigErrorMessage unqualified and holds a TConfigResult. That works only because these and TParamTable and TParamEntry are declared at global scope in the config header. Once I wrap the header's declarations, and the loader's implementation together with its anonymous-namespace helpers, in namespace Fourier, every outside use has to name them as Fourier::. That means the form's ParamTable member, the ApplySetup signature in both declaration and definition, the local entry reference in RememberTrackBar, and here the config load and the throw of the error message.

I could put a using-directive in the form's source file instead, but the form already writes Fourier::RoundHalfEven and Fourier::TWaveform explicitly, so explicit qualification matches what is already there. I should search the rest of the project for other unqualified callers. Probably the config tests still need a look too. Behaviour must not change: the file name "velmora.cfg", the nonzero ErrorCode check, and the runtime_error carrying the message all stay the same. A build plus the existing load tests should show that.